The editor's display frames should repaint only what changed, yet today no test can tell whether a frame's repaint request is too small, which leaves a stale picture, or far too large, which makes a cheap update like a ring moving slightly repaint the whole knob. The test helpers can already snapshot a component and count pixels against a background colour. What I want is a way, with no window open, to record what the editor asks to have repainted during a frame and to compare the expected picture with the real one. Then repaint correctness and cost can both be checked for activity rings, meters and other visible changes.

Today the shared editor test helpers build mouse events, take snapshots and count pixels that differ from a background colour. None of that says anything about repaint areas. Without a peer, repaint requests from the editor and its children go nowhere I can observe, so a test can't see what a frame invalidated. I need to capture those requests in the component's own coordinates, children included. The hook that catches all of them is the component's cached image: JUCE routes invalidation through `CachedComponentImage::invalidate`/`invalidateAll`. So I'll make a small scoped recorder. On construction it installs a probe as the cached image. The component owns the probe, so I pass a raw `new`. The probe adds each invalidated rectangle to a `RectangleList` and paints nothing. On destruction the recorder clears the cached image again. Installing the probe itself triggers one repaint, so the constructor has to clear the list right after installing it. While the probe is in place the component paints nothing, and the tests must be written with that in mind.

To check correctness, I copy the "before" snapshot, fill black inside the recorded area only (as `snapshot` does), repaint the component through that clip, and compare the result with a fresh "after" snapshot. If the recorded area is empty, `reduceClipRegion` fails and the copy stays as it was. That is right when nothing visible should change, for example readings below the drawing threshold or hostile NaN values.

For the comparison I need pixel-by-pixel equality with a tolerance. I'll reuse `near` for the colour channels and add a separate alpha check. The tolerance matters because a path cut by the right edge of a clip loses one level in the last column inside, since JUCE's edge table stops 1/256 px short there. The new frame-repaint test will cover rings growing, shrinking, appearing and vanishing, plus meter readings. It will require zero differing pixels up to that tolerance and bound the consolidated area, for instance a few thousand px² for a small ring move against the knob's 67,600.